Several undo tests feed in files or journals that the tool would never actually meet, so they may pass for the wrong reason. The "never converted" damage swaps in the whole original file instead of removing one named piece. The "copy in mdat" row may no longer reach the refusal it expects. The interrupted-undo case builds its journal by copying the conversion journal and changing only the operation. The wanted outcome is that each refusal case removes exactly one piece, and each journal matches what a real undo writes.

Each entry in kDamages breaks a converted file and names the refusal that undo should give. The first entry, "never converted", replaces the buffer with c.original and expects Msg::not_enough_info_to_undo. That does reach the refusal. But it swaps in a completely different file, so it cannot show which missing piece the refusal depends on. The other entries near it, "no TOLV" and "no moov left", each damage one thing. I plan to match them with a "no mdat" entry: it renames the atom type at c.P + 4 to "free" and expects the same Msg::not_enough_info_to_undo. That way the test shows that losing only the mdat at P is enough for undo to refuse.

The "copy in mdat" entry writes c.S - 1 at c.O + 56 and expects Msg::copy_not_beyond_original. I suspect the order of the checks elsewhere now makes this value either trip an earlier refusal or pass. Before I drop the entry I still need to check which of those happens. The copy-bound check itself stays covered by "OFSZ > copy", which writes c.copy + 1 at c.O + 16 and expects the same message. Dropping the entry keeps one clear case for that check, instead of one that depends on check order.

In PlanFromTheEndOfTheFile, the "undo cut in its journal" row uses a Journal copied from convert with only op set to JournalOp::undo. A real undo journal probably records different fields. I plan to build it directly with make_journal(JournalOp::undo, 0, c.S, c.M, c.moov, c.copy), so the row holds what undo would write. The row keeps everything else: the journal cut at 40 bytes, Recovery::undo_pending, no restore, and truncate_to equal to c.bytes.size(). The local undo variable then has no use and goes. The changed helper and the other rows stay as they are.

Other tests move with this work. The command-line table has a row that runs "--undo" on a plain file and expects "Not enough information to undo". That row goes, probably because the damage table now covers the refusal at a lower level. The scan table gains a row where a 64-bit size smaller than its own header ends the walk. The relocation table loses a row for a 168-byte moov. I should confirm each of these against the code that changed before I finish.

A test here should pin down three things. Losing only the mdat at P must still give not_enough_info_to_undo. The remaining damage rows must each still give their exact Outcome, including offsets such as c.S and c.P + c.H for "OMDT at S". A truncated undo journal must leave the file untouched and report undo_pending.